Two test files each define their own copy of FastVerdict, the helper that places a line in a padded block the way the reader does and asks for the pass's verdict. The copies have already drifted: their block sizes differ. The helper should live in one shared place so both tests exercise the same layout.

Today each test lays a line into a zeroed, 16-byte-aligned static block. It writes a line feed right after the line's bytes and 0x80 after that. It then tries UsualVerdict and falls back to OtherVerdict. The random-line test uses a 2048-byte block and the other test uses 256. Both memcpy without checking the length, so a line longer than the block overruns it. Copy-paste like this lets the two sizes drift apart, and any future tweak to the reader's layout would have to be made twice.

I'll move the helper into one shared header that both tests include. It gets one block size, probably the larger one, so the random lines fit. A length check or assert would be worth adding. The local definitions and the comment describing the layout then go away, and the comment moves with the function. The cstring include may no longer be needed in either file, but that still needs a look. The build also needs to know about the new file. A test should confirm both suites still produce the same verdicts, including for lines near the block limit.